When the location category is removed, DJI drone photos still keep a place in their XMP. The laser rangefinder writes the target's coordinates and altitudes under drone-dji:LRFTargetLat, LRFTargetLon, LRFTargetAlt and LRFTargetAbsAlt, and these survive the GPS rule today. The drone's own position, in GpsLatitude and the altitude fields, is already removed. These four target fields should go with it. The rangefinder's status and measured distance are not a location, and they should stay unless some other rule removes them. The test for vendor XMP should cover both outcomes.

The GPS category already reaches DJI's own namespace. The kGpsXmp table holds a wildcard for any GPS* property plus the DJI Latitude, Longitude, AbsoluteAltitude and RelativeAltitude entries. The rangefinder fields have names that match none of these. A photo taken with a DJI laser rangefinder therefore keeps the measured target's latitude, longitude and both altitudes after location stripping. That target is usually close to the drone, so it gives away the place as well as the drone's own coordinates do.

I add the four target properties to kGpsXmp under kNsDji and grow the array from 8 to 12. I do not want a broad pattern such as LRF*. It would also take LRFStatus and LRFTargetDistance, and those say only whether the measurement worked and how far away the target was. Removing them would throw away data that reveals no place, and the test should show that the category's edge is drawn on purpose. Naming the properties one by one matches how the existing DJI entries are written.

In the test, the drone_export fixture gets all six LRF attributes, with plausible values near the existing drone coordinates. The expectation table for VendorXmpAndIptcTwinsFollowTheirCategory then ties the four target fields to {Gps} and gives status and distance an empty category set. An empty set means they must survive every single-category removal. The test should check both sides: the target fields are gone when Gps is removed and present otherwise, and status and distance are always present. A short comment in the table explains the split, and the test's header comment gets a brief mention of the rangefinder target. The test still skips when exiftool is not installed. The tag names it checks, such as XMP-drone-dji:LRFTargetLat, are exiftool's names for these properties.

This work sits beside a wider change in which the EXIF and XMP resources inside a Photoshop resource block are edited with the same rules. Because the new entries live in the shared kGpsXmp table, they should apply to those resources too, through edited_xmp. I have not confirmed that edited_xmp really uses this table for those resources, so I still need to look at that.